The terminal simulator gives the terminal's modes back when it is ended by the Exit key, SIGTERM, SIGINT or SIGHUP, and the tests cover those endings. Nothing checks SIGQUIT. Quitting that way should also exit cleanly with the modes as they were. A command that was running may be left behind, because a quit ends at once, and the test should clean it up.

The parameterised TerminalEnding test lists four endings. For each one it starts a run, ends the simulator, checks the exit status, checks that the modes match modesBefore(), and then always expects groupExists(run) to be false. SIGQUIT is the missing case. Unlike the others, it is meant to end at once, so the running command's process group probably is not torn down. An unconditional groupExists check would fail for it, or would demand behaviour the quit path does not have. The simulator's own SIGQUIT handling may need to change in another file so the modes are still restored. That needs a look.

I am adding an endsRun flag to Ending rather than special-casing SIGQUIT by its signal number inside the test. That keeps the intent in the parameter table, where it is readable. Endings that end the run keep asserting the group is gone. For the one that does not, I kill(-run, SIGKILL) so no stray process group outlives the test. The status and mode checks stay unchanged for every ending, and the comment above the struct gets a note that the run ends unless the end came at once.